Today nothing records whether the option table holds an underlying's full chain, so a chain that is still being delivered by a subscription, possibly missing whole expirations, looks the same as a complete one. We need a per-underlying record that a chain is whole, set once the refreshes have brought it and dropped when the service is lost or the option keys are released.

CDataHolder refreshes option data for an underlying through UpdateOptionBase, UpdateOptionQuote and UpdateOptionAD, each taking a symbol and a flag. Nothing keeps track of whether those refreshes have finished bringing the whole chain. A chain that is still arriving with a subscription can lack whole expirations, so code reading the table has no way to tell "complete" from "partially arrived". I want to add a query, IsOptionChainWhole, and a setter, NoteOptionChainWhole, backed by a std::set<std::u16string> of underlyings. The set gets its own orv::Mutex with ORV_GUARDED_BY, and the mutex is mutable so the query can stay const. I keep it separate from m_rebuildMutex because that one is for serializing rebuild attempts and shouldn't be held for quick lookups.

The note has to be forgotten in two cases. One is service loss, because the rebuild's subscriptions bring chains back block by block. The other is releasing option keys, since their rows go with them. I still need to find those code paths and make them erase entries, either clearing the whole set or removing a single symbol. The callers that finish the three refreshes also need to call the setter. Tests should pin that the query returns false before the note and true after it, and false again after a disconnect or after releasing the keys.